The Form 4136 credit printout now follows the return year's form, but its print test never fixes the year. On the 2025 form line 12 is reserved, while the 2024 form still carries the alternative fuel credit. The test should check both years, so that a 2024 return is shown to credit line 12's fuel and a 2025 return is shown not to.

The test `Form4136PutsEachLinesFuelsAndLine17` lists fuels on lines 1a, 1d, 3b, 13a and 12c, prints the form, and checks each slot's text. Its expectations treat line 12 as reserved, which matches only the 2025 form. Because the lines and rates now depend on `DmFed->ReturnYear`, the test's result depends on whatever year the shared fixture happens to hold. I pin the year to 2025 with `std::exchange`, which needs `<utility>`, and restore it through a `qScopeGuard`. That way a failing expectation cannot leak the changed year into later tests. `qScopeGuard` probably comes from a header the file already includes, but I still need to check that.

I keep the existing 2025 assertions unchanged. After them I set the year to 2024 and print again with `Print4136Print(nullptr)`. The test should then pin two things: slot 13 reads 450.00, which is 900 gallons at $.50, and slot 1 reads 797.90. Slot 1 is probably the total, so it shows that line 12 is now part of the sum. The guard puts the original year back, and the existing cleanup of the fuels and the entered credit still runs at the end.